The person maintenance window (人员信息维护) covers only two tabs: 基本情况 and 通讯信息. The person's photo and the other information sets, which hold several rows each, cannot be viewed or edited there. Code fields also do not open the program's code help window. Staff need to maintain a whole person record in one place.

The window should show the photo and every information set as further tabs. Code fields should use the normal code picker. One save should store everything together. If the save fails, nothing should change, so the database and the photo files never disagree.

Right now the editor builds an `EditorContext` with a default-constructed `CodePicker()`, so code fields probably have nothing useful to call. It adds two scrolled `RecordForm`s for A01 and A37. `save()` puts just those two row sets into a `SaveRequest` and calls `SavePerson` inside one try block. `isModified()` and `markSaved()` look only at the two forms. The photo path arrives in the constructor and is stored, but nothing uses it. The rest of a person, the photo and the repeating information sets, is not reachable from this window.

The picker is the easy part. I give the context a lambda that captures the connection and forwards to a `PickWithCodeWindow` helper. That helper, next to `EditorContext`, runs fmGrpCod with the table, search text, code and caption, and reports cancel as false. This keeps the form code unaware of that window.

For the new content, I add a photo page for `personId.jpg` under the photo directory, then one grid per entry in `InformationSets()`, each tab captioned with the set's caption. With that many tabs the bar needs scroll buttons, and the dialog grows a little. The header keeps the page and the grids. It also exposes a `setGrid(name)` lookup and the tab widget so tests can reach them. `reject()` becomes public with a comment on its save/discard/back prompt. `load()` fills each grid from `data.sets`. `isModified()` covers the photo and all grids, and `markSaved()` covers all grids. The grids probably need `RecordForm::isBlank()` to recognise an empty row, where an unticked box counts as nothing.

The save has to be all-or-nothing across two stores, so I split it. `save()` keeps the validation and duplicate check. Its catch now only covers errors while checking. A new `write()` does the storing in this order. First it builds the request, including every grid's rows plus a `changedSets` list of the grids actually modified, so unchanged sets need not be rewritten. Next it asks the photo page to `prepare` the file, and if that fails it stops before touching the database. Then it calls `SavePerson`. If that throws, it calls `discard` on the photo and keeps the "数据库中的信息没有改动" message. Only after the database commits does it call `commit` on the photo. A failure at that point can no longer be rolled back, so it shows a warning that the data was saved but the photo was not, and still counts the save as done. I prefer this to writing the photo first, because a database failure after that would leave a new photo beside old data.

Another field now changes with the grids. Editing any field probably reaches `nameEdited`, which would recompute the caption and initials for every keystroke anywhere in the form. I remember the name last shown in `m_shownName`, set it on load, and return early when the name has not changed. That way initials are only refreshed when the name really moves, and `m_initialsTyped` still stops the refresh once the user has typed initials.

Tests should pin down these cases. A failed photo prepare leaves the database untouched. A database error discards the prepared photo. A photo commit failure warns but keeps the record saved and unmodified. Only modified grids land in `changedSets`. Grids loaded from `data.sets` report no modification until edited. Editing a non-name field leaves the initials alone. A code field opens the picker and takes its code and caption, unless the picker is cancelled.